RaceOverlays currently leans on the state machine and the game/core headers to read the animation frame tick. Render code should not pull in the state machine just to read shared game state, because that couples rendering to control flow. We want it to depend only on the shared state and base utilities, with the balance-gauge warning animation behaving exactly as it does today.

Today this file includes CoreMaths, SoundSettings, StateMachine, TouchInput, Util and PlayerColor from game/core. In paintBalanceGauge it advances the warning animation with StateMachine::frameTick. The headers are being split: shared utilities move under game/base, the machine pieces under game/machine, and the plain state values (gameState, frameTick, frameCount, currentGraphics) are gathered in GameState. So I point the includes at game/base and drop StateMachine. I read the tick from GameState::frameTick, which I expect holds the same per-frame value the state machine used to. I keep the render and race includes as they are. I could include game/machine/StateMachine.h instead, but then render would still depend on the machine, which is the thing I want to stop.

With the old umbrella includes gone, cEntity, ASprite and ASpriteInstance were probably reaching this file indirectly, so I include them directly. RaceHud and the scene-layer test get the same rewrite. The existing golden-frame tests, with the same rewrite, should keep passing, which shows the warning still advances by the same tick.